Drawing a polygon's spans costs more than it should. For every span, the perspective walker rebuilds values that depend only on the polygon's gradients: the per-pixel steps, the texture offsets, and in the rounded-once path the eight-pixel step and its exactness check. Polygons with many short spans pay this set-up again and again. Per-span start-up should be cut so that only the work that really depends on the span's position is done per span. Drawing must stay pixel-identical in both precisions, with and without the SSE paths.

Today wre_SpanWalkPolygon loops over the polygon's spans and calls wre_SpanWalk for each one, and wre_SpanWalk begins with SpanPerspective<kPrecision>::Start(g, x, y). In each of the four kinds (SpanSingle and SpanRoundedOnce, each with an SSE and a scalar form), Start does two jobs in one go. It loads what the polygon shares, and it computes the start value (per scanline y + per pixel x) + origin. In SpanRoundedOnce with SSE the shared part is the largest: perPixel, invZDx, offset, perEight, and eightExact, which costs a multiply, a subtract, a compare and a movemask. None of that depends on x or y, yet it runs once per span.

I want to split Start into a static Prepare(g), which builds everything that comes only from the gradients, and a member Place(g, x, y), which fills in just the value. Start stays as Prepare followed by Place, so any existing callers keep working and get the same results. The walk body moves into wre_SpanWalkPrepared. It takes the prepared object, copies it, and calls Place. wre_SpanWalk becomes a thin wrapper that prepares and forwards. wre_SpanWalkPolygon prepares once before its loop. Copying the prepared struct per span is only a few registers' worth. I prefer this to caching the constants inside the gradients themselves, because that would widen SoftGradients and tie it to the walker's SSE layout.

Place in the SSE SpanSingle form has to read perPixel from the object instead of a local, and the rounded-once form reads perPixel and invZDx the same way. The double-precision arithmetic and its order stay the same, so the start values do not change. Prepare zeroes value in the SSE forms so that copying a prepared object never copies an uninitialised register. The scalar forms build their struct with zeros and &g. The scalar Place still takes g explicitly for symmetry, even though the object holds the pointer.

While I am in the rounded-once ExactUV, I also want to drop the scalar round trip. It currently divides with _mm_div_ss, extracts the float, and rebroadcasts it with _mm_set1_pd. Broadcasting lane 2 (1/z) with a shuffle and dividing in every lane leaves the same IEEE quotient in each lane, and _mm_cvtps_pd then widens it into both double lanes directly. The numbers are unchanged. A zero or non-finite 1/z gives the same infinity or NaN in every lane as it did in the one lane before. Lane 3 of value is never the divisor, so no spurious division by its zero happens.

Edge cases: wre_SpanWalkPrepared must still return for n < 1 before doing anything, and now that is before Place. The eightExact flag is decided once per polygon, which is correct because it depends only on the gradients. The comment on the span kinds needs to describe Prepare, Place and Start, and the walk's comment should say what `prepared` must be. Other callers of Start or wre_SpanWalk elsewhere probably need no change, but I still need to check them.

A test should show that output is bit-identical. Start(g, x, y) should equal Prepare(g) followed by Place(g, x, y) lane for lane in all four kinds. Walking a polygon should draw exactly what per-span wre_SpanWalk calls draw, in both precisions and both clamp settings. This should include gradients large enough that perEight overflows and eightExact is false, and spans of zero or negative count.